When a report is printed from the print preview, the preview closes whether or not printing worked. If the PDF cannot be written, for example because the disk is full, or if the chosen printer is missing or refuses the job, the user gets no message. The preview window still vanishes as if the pages went out. The wanted behaviour: the preview closes only when the pages were really printed or written. A failure should be reported once, naming the file or printer and the reason, and the preview should stay open so the user can try again. An earlier PDF of the same name must not be destroyed.

Today the preview presenter builds a QPrintPreviewDialog and connects only paintRequested, which paints the rendered report through printReport. Printing comes from the dialog's own print button. Qt's handler for that button asks for a printer, paints, and accepts the dialog without checking the result, so the preview closes whether or not anything was written. printReport returns painter.end(), but nothing acts on that value. Nothing tells the user about a failed PDF or a printer that took nothing.

The fix is to take over that print button. I find the QAction in the preview's tool bar by its text, translated in the "QPrintPreviewDialog" context as "Print", and disconnect the dialog's own slot from it. In its place I connect a handler that asks for the printer, prints, and calls accept only on success. Otherwise it reports the failure and leaves the preview open. Looking the action up by translated text is fragile, but Qt offers no public hook for this. If no such action is found, I leave the stock behaviour alone rather than break printing.

PDF output needs its own path. Painting straight into QPrinter's PDF engine gives no useful error, and it truncates the file before it knows whether the write will succeed. For PdfFormat I therefore route through the existing writePdfFile, passing the output file name and the doc name. That returns an error text, and it should probably keep an earlier file whole when writing fails; I need to check that it really writes to a temporary file and replaces the target only at the end. An empty file name is its own failure. For real printers I treat an invalid printer as "not installed". A false result from printReport, or printerState() == QPrinter::Error afterwards, means the printer did not take the job. All of this goes into printReportTo, with an optional error out-parameter.

Both the printer question and the failure message have to be injectable, so the presenter takes a PrintDialogs value with askPrinter and tellFailed. When they are unset, the defaults are a QPrintDialog and a WidgetPrompter critical message. The QPrintDialog lives on the heap behind a QPointer, because the preview can be closed while that dialog is running. For the same reason printFromPreview checks a QPointer to the preview after asking before it touches the preview again. The dialogs are kept in a shared_ptr so each connection lambda holds them alive as long as its dialog. The failure callback receives the target (the file name or the printer name), whether it was a file, and the reason. The main window can then use its existing "file not written" message for PDFs and its own printer-failure wording otherwise, which means frmMain's construction of the presenter changes to match.

Edge cases: the user cancels the printer question, which must do nothing and leave the preview open. The preview is destroyed while the question is open. A PDF is chosen with no file name. A printer that reports valid but then enters the error state. A failure has to be reported exactly once per click, not again by some later handler.

The tests should drive the real preview. Inject an askPrinter that picks a PDF path in a temporary folder, and a tellFailed that records what it is told. Then trigger the tool bar's print action. With a simulated full disk, both for a new file and over an earlier PDF, the failure should be reported once with the file name, toFile true, and the OS reason. The preview should still be open, the earlier bytes should be unchanged, and no stray files should remain in the folder. On success the PDF should exist and the preview should close.